The C exports of the Lumivex service forward straight to the service object. They do not first check the service handle or the arguments. When a check does fail, there is no consistent per-operation wrap code to report the failure under. Every service export should validate its handle and arguments before forwarding, and report any failure under the wrap code of that specific service operation. Then a caller who passes a bad handle gets a clear, operation-specific exception instead of undefined behaviour.

Today the exports file keeps three wrap codes of its own, kLoadRawSample, kLoadRawSampleRaw and kLoadRawSampleEncoded, which only the sample loaders' stream checks use. Other exports, such as createQualityEstimator, call serviceOf(service) and forward at once through created, with no handle validation. I want each service operation to have a named wrap code under which its pre-forward checks can report. The natural home for those codes is the service header, next to LumivexServiceImpl, in a service_wrap namespace. Other interface headers (template, recognizer, capturer, raw sample and others) get their own *_wrap namespaces in the same pattern. The exports file then drops its local constants and imports them from service_wrap. The two raw-sample variants get fuller names there, kLoadRawSampleWithoutImageRaw and kLoadRawSampleWithoutImageEncoded, so every use of the old short names must be renamed.

I put the codes in the header rather than keep extending the local constants in the exports file because the codes describe the interface operations themselves, and grouping them per interface keeps each set next to the class it belongs to. The values must stay exactly as they are: the three loader codes keep their existing numbers. The two DynamicTemplateIndex constructors get distinct codes, 0xdcf87630 and 0xdcf87638. The latter is close to but not the same as kCreateQualityEstimator's 0xddf87638, so I will double-check them for typos. A test should pass a null or foreign service handle to a few exports and assert that the reported exception carries that operation's wrap code, including both loader variants.